The scripted playback test, which plays a seeded game through the main loop and hashes every frame shown, still starts the game by hand. It builds the domino pairs, seeds the random generator, sets the title, opens the window, sets the blend, loads sounds and calls InitGame. It also keeps its own button and key constants and its own pixel arithmetic for aiming at board cells. The other game tests already share a driver for this. This test should start and aim through the same driver, so that start-up and board geometry are written once and cannot drift between tests.

Today Play opens a THeadlessScope and repeats the whole start-up sequence inline: BuildDominoPairs, SeedRandom(20261216), clearing WasDown, ApplicationTitle, OpenGraphics(800, 600, 0, 60, 0) under an EXPECT_TRUE, SetBlend(3), LoadSounds and game.InitGame(). It calls UnloadSounds by hand before returning. Script takes the bare platform and moves the mouse to 32 + 54 * x + 27, a hard-coded copy of the board origin and cell size. The file also defines its own LeftButton, RightButton, KeyP, KeyX and KeyZ. The shared game driver already does all of this, and the scenario test is moving onto it too. That driver additionally clears PipImage and MeterImage so that each game loads its own pictures, and it takes the board position from BoardGeometry. A hand-rolled copy here would silently miss those details.

I will build a TGameDriver with the same seed and keep the start-up checks as expectations against its windowOpened and initResult, so a failed start still reads "run from the game's folder". Play then borrows d.platform and d.game, and the rest of the function stays as it is: the present hook, RedrawWholeNextFrame when wholeFrames is set, and game.MainLoop(). Script takes the driver and aims through d.PointAt, and the explicit UnloadSounds goes away because the driver's destructor handles it. I am not using the driver's Tick and Frame here. This test runs the real main loop and counts what it presents, and stepping ticks myself would change what is being tested.

Several points need a look. I must confirm that TGameDriver still names the plain-TGame form of the now templated TBasicGameDriver. The key and button names Script still uses (KeyX, KeyZ, probably KeyP) must reach this file through the driver's header, presumably from VirtualKeys.h, or the file will not compile. The driver's start-up order (pair table, sounds, seed, title, window, blend, InitGame) is probably not identical to the old inline order, with LoadSounds moving earlier. Seeding still comes before InitGame, so the played game should not change, but that is what the test itself will tell me.

The test keeps its own job: two plays under the same seed show the same frames, whether or not whole frames are redrawn. If the frame hashes or presents change after this switch, either the start-up or the cell centring differs from before. The driver computes the cell centre as CellSize / 2, where the old code added a fixed 27. That is worth checking against the old pixel positions.